KindClaim keeps its claim file as a raw descriptor that it opens, checks and closes by hand, and it needs a hand-written destructor to release the lock. PendingLogFile and the atomic file writer follow the same pattern. This makes every early return a chance to leak a descriptor. Ownership of the claim's lock should be automatic, and the claim should behave exactly as it does today.

Today KindClaim holds `int fd_ = -1`. `Held()` tests `fd_ >= 0`, and a destructor closes the descriptor, which ends the flock. In TryClaim each failure branch after the open, such as a failed fstat or a file that is not regular, has to call `::close(fd)` itself. An owning `platform::FileDescriptor` member removes all of that. `Held()` becomes `lock_.Valid()`, the destructor goes, and since the type is non-copyable the copy operations stay deleted. I rename `file_` to `path_`, because the path is not the file. That matches PendingLogFile, which keeps `path_` and switches to an owning `file_` in the same way.

In the implementation, `FileDescriptor::Open` takes over from `::open`. I drop `O_CLOEXEC` from the call site, on the assumption that the wrapper sets it; that still needs a check. The local readAll and localTimeText give way to the shared platform helpers, and helper names move to PascalCase. A replaced file must not end up keeping an old lock. Tests should pin down that Held, StillHeld and OtherHolder behave as before, and that a second claim succeeds once the first claim object is destroyed.